When a cross-section comes in from a river model's file, its identity as river, reach and river station is not shown, and nothing tells whether one of its restrictions (for example an obstruction or ineffective area) lies within the computed water level. This matters because those restrictions are not used in the calculation, so the user needs to see which ones would have mattered.

The editor now fills the section's Rio, Trecho, EstacaoRio and Restricoes from the imported file, moved with the survey's stations, and clears them for any other source. This engine file has helpers such as NotaSemMargens that build user-facing notes from a TSulvoIrregular, but nothing yet reads these new fields. I add NomeSecaoRio, which is empty when there is no river station and otherwise joins the non-empty river and reach with ", " ahead of "RS " and the station. That way a section with only a station still reads sensibly, with no stray commas.

I also add RestricaoNoCalculo, which takes the water surface as the lowest point's Y plus the computed depth H and passes it to RestricaoAtiva. It returns false when A is not positive (NaN included, because of the negated comparison) or when there are no points. The fundo loop needs <algorithm>. Tests should cover each naming combination, the guard cases, and one restriction on each side of the level.